The CANopen EDS checker accepts any DataType code it recognises, even one in the range a device profile or the manufacturer defines, with no check that the file defines that type. A file can name 0x00FF or 0x0041 and pass clean though no tool can tell what the entry holds. The checker should report such a DataType, at its line, when no object at that index exists or that object is neither DEFTYPE nor DEFSTRUCT. Standard types and standard structures up to 0x0023 stay accepted.

Today readDataType looks up the DataType code with canOpenType. Through an optional Findings pointer it reports only a code that is no CANopen type. A code from 0x0024 to 0x025F passes whenever canOpenType knows it. The check never looks at the rest of the file, so a missing definition goes unnoticed. I plan to split the work. A silent readDataType serves callers that only want the type. A checkDataType takes the map of parsed objects keyed by numeric index. For codes that needsDefinition accepts, it reports either that there is no object at that index or that the object there is not DEFTYPE or DEFSTRUCT, judged by definesType. The map lets me avoid comparing section names as strings.

The ObjectType constants and the object map have to sit above checkDataType. The variable checks, which probably receive the map from their callers, need a look so that VAR, ARRAY with CompactSubObj and DOMAIN objects all pass it through. The message for a missing definition names the expected section as four hex digits.

The test builds [4000] with given keys and may append a type object below 0x1000, since those need no listing. It should pin down several cases. Undefined 0x00FF is flagged, and a DEFTYPE or DEFSTRUCT at the index clears it. A definition at 0x0040 does not cover 0x0041. A lowercase [00ff] section still counts as index 0x00FF, but as a VAR it is reported. The bounds matter: 0x0023 is clean and 0x0024 is flagged. 0x0017 keeps the "not a CANopen data type" message. Array and domain objects are flagged at the line of their DataType key.